The class that reads and writes the settings file carries Qt's name rather than saying what it stores: an INI file at a given path. Every caller, this save/load timing program included, should use a store named for that file format. Opening the user's own settings file should hand back the general settings interface. That way code depends on what the store does, not on how it is built.

This timing program writes a list of n events through a store opened on a path and times only the save. The comment says the real program keeps one store open for the whole run. It then restarts the timer, opens a fresh store on the same path, runs LoadSettings, and compares EventDates.size() against n. Both places build a QtSettingsStore directly from the path. Nothing here relies on Qt-specific members. Only the constructor taking a path is used, so I can switch to the INI-file store type and change the include, leaving the timing logic alone. I'll keep the scoped blocks, so each store is destroyed before the next one opens.

The same rename has to reach every other user: tests, the fuzzer, the GUI benchmark, and store_writer. In store_writer the default-file branch should get the general SettingsStore back, which means location() replaces fileName(). The existing fault and round-trip tests, including readError on an unreadable path, should still pass unchanged under the new type name.